When Klipper is not ready, the Moonraker printer reader reports stale or empty data as if it were live. After a shutdown such as a lost MCU, the printer shows up as "paused" with its old progress and heater temperatures. A Klipper halted by a config error, or still starting up, shows up as "idle". The state should reflect what Klipper actually says: error after a shutdown or config error, offline while it is starting, with Klipper's own explanation as one readable line. The job's file name should also lead the message, with any leftover M117 display text after it.

Today readMoonraker asks Moonraker only for print_stats, heater_bed, extruder, display_status and virtual_sdcard. It maps print_stats.state to printing, paused or error, and anything else to idle. It fills the temperatures and the progress, and sets Message to the display_status message, falling back to the file name. Moonraker answers this query with 200 whatever state Klipper is in. The only 503 comes while Klippy is not connected at all. So a Klipper that has shut down keeps serving the objects it last knew. print_stats says "paused" after virtual_sdcard stops, and the heaters hold their last values. After a config error only the early objects exist, and we report "idle". Nothing we ask for tells us whether Klipper is ready.

The webhooks object carries Klipper's own state ("ready", "startup", "shutdown", "error") and its state_message. I'll add webhooks=state,state_message to the front of the query. When the state is shutdown or error, I'll report "error". For startup I'll report "offline", since the printer simply isn't available yet. In these three cases I return early, with no temperatures, progress or elapsed time, because those values are stale or absent. I won't try to keep part of print_stats. The point is that none of it can be trusted outside "ready". An empty or unknown webhooks state falls through to the normal path, so a Moonraker without webhooks still works as before.

Klipper's state messages run over several lines: the cause, then what to do, then "Printer is shutdown". A status line needs one line. So I'll collapse every run of whitespace to a single space and drop leading and trailing whitespace. The startup message begins with a newline, and its double space after "connect." must become one.

The message order also needs to change. display_status keeps the last M117 text across jobs, while a new job resets print_stats. Letting the display text win can therefore show a previous job's "Layer 3/40" in place of the current file. I'll make the file name lead and join the display text after it with " · ", skipping whichever part is empty. When print_stats itself says error with a message, that message (also flattened to one line) leads, followed by the file name, and the display text is dropped.

The fake Moonraker needs a setKlippyState that sets webhooks. On a shutdown it should turn a printing job into paused and mark virtual_sdcard inactive. On a config error it should answer with only webhooks. Its job start should reset print_stats' message and durations. Tests should pin the query string exactly and check "cube.gcode · Layer 12/80". For each of shutdown, error and startup, a test should check the mapped state, the flattened message text, and that no progress or temperature survives from a job read while Klipper was ready. The fuzz target's comment should mention webhooks as well. The Creality reader probably shares this decoding, and still needs a look.